When I edit an event's attribute in the simulator and then set it back to what it was before the next step, the next step still throws away the run and starts over. It also tells me the attributes of that event changed, though the run was made under exactly those values. Restarting should depend only on whether the stored attributes differ from the ones the running simulation uses. A change undone before stepping should keep the run. The restart message should name only the events that really differ.

Right now SimWidget::EventAttribute stores the new attribute, calls Modified(true), and then right away calls StaleRun with "the attributes of" the event. So any edit, even one later reverted, leaves the run marked as needing a reset. ResetIfStale only runs CheckSources and then looks at mNeedReset, so the mark made by the edit is all that drives the restart. That is why editing an attribute and then changing it back still drops the steps.

I will stop marking staleness at edit time and compare state when the next step comes. The executor keeps its own alphabet with attributes (mExecutor.Alphabet()), and that is what the run was made under. A helper, ChangedAttributes, walks those events and compares each with mSimEvents. When the stored set no longer has an event, it compares against a default SimEventAttribute. It returns the symbolic names that differ. ResetIfStale calls StaleRun for each of them after CheckSources, so the reason lists only the real differences. Tracking the undo in EventAttribute itself would be more fragile than comparing against what the executor actually holds.

One more place depends on the old eager mark. ConditionsEdited applies changed conditions live when no reset is pending. With attributes no longer marking staleness, it must also hold back when ChangedAttributes is non-empty. Otherwise conditions would be pushed into an executor that is about to be reset. The comment above EventAttribute needs updating too. A test should change two events, change one of them back, and check three things: Modified stays true, the step restarts at step 1, and the message names only b with the dropped step count.